Writing the results array of a wide profile to JSON is slow. The text for the records takes longer to produce than the records take to compute, and all of it is written one element at a time on a single thread, while the other cores sit idle. I want the records array written using all the processor's cores. The output must stay byte-for-byte what it is today: the same separators, line breaks and indentation. Memory use must stay bounded however many records there are.

Today TJsonWriter writes into its own buffer and keeps a stack of levels: whether each open container is an object and whether it is still empty. That stack decides the comma and the indentation before each element. WriteResults loops over s.Results and writes every record inline through the one writer, so the work is serial. Flush is private, so nothing outside the writer can push its text out.

To split the work, I give a writer a second constructor. It copies the context's levels, so a run writer indents exactly as the main writer would at that depth. The firstRun flag decides whether the first element of the run gets a separator: for runs after the first I mark the top level non-empty. AppendRun puts a finished run's text into the main writer and marks the array non-empty, but only when the text is not empty, so a zero-length run changes nothing. Flush becomes public so a run writer can hand its text to its own stream.

WriteElementsSideBySide writes directly when count is below two runs, where spawning threads is not worth it. Otherwise it keeps one run in flight per core and appends the runs in order, which bounds the memory held. The write callback must be callable from several threads at once. WriteResults moves its per-record body into WriteRecord and uses runs of kRecordsPerRun. The test compares against one-by-one text for counts of 0, 1, 5, 6 and 7, for several rounds of runs (25 and 200), and for a key that follows the array.